The lock state of the join table pair is stored as bare "0"/"1" strings in the lock button's Tag. Several places write and read that encoding separately, so it can drift between them. All of them should share one definition of locked and unlocked, with no change in behaviour.

When the designer tab is clicked, MainTabs::TabDesigner_Click puts "1" into cmdlockTables' Tag and then calls cmdlockTables_Click. The comment says this unlocks the pair whatever its state. It works because the click handler reads the Tag as locked, flips the icon to the unlock image and writes "0". The literal only makes sense if you know the handler's trimmed toInt() != 0 test, and that knowledge lives in three places: the tab builder, the handler and this caller.

The join logic is being moved into the shared join model, which gets a lock enum with TagOf and PairLockFromTag. I am switching this caller to TagOf(PairLock::Locked) so it writes exactly what the handler will parse. I also need the JoinModel include. Here "Locked" means "pretend it is locked so the toggle unlocks it", which reads oddly, but that is the existing toggle behaviour. A test should show that TagOf and PairLockFromTag round-trip, and that after TabDesigner_Click the Tag reads as Unlocked and the pair comboboxes are enabled.